Loading a head character or texture from disk can go badly wrong when a referenced path does not name an ordinary file. If the path is a folder, a symlink to /dev/zero, a named pipe with no writer, or a dangling link, the load should fail cleanly with a readable message. Today it may instead block, fill the memory, or end the program. Files that are far too large, or an allocation that runs out of memory, should also just fail that one load. The whole application should not go down because of one bad file in a character folder.

The file utilities already have ReadWholeFile, which reads chunks from a descriptor and stops once the data passes maxBytes. Texture loading in the head code does not use it. It has its own std::ifstream reader that seeks to the end, trusts tellg, and resizes a vector to that size. A FIFO with no writer can make the open wait. /dev/zero never ends. A folder or special file gives a size that means nothing. I want one general reader that only accepts regular files. The head texture and model loaders can then call it with their own byte cap.

I open the path with O_NONBLOCK, so a pipe without a writer does not stall the open. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG, saying either that it is a folder or that it is not a regular file. I check st_size against maxBytes before reading. I read from the descriptor I already checked, not by reopening the path, so a path swapped in between is never read. A file that grows after the check is still cut off by counting bytes as I append them. The reserve and the appends can throw std::bad_alloc. I catch that, close the descriptor, free the buffer, and report "out of memory". Every failure path clears out and prefixes the error with the quoted path. A null out fails right away.

Callers change too. The texture loader's ifstream reader becomes a wrapper around the new reader, and the character loader catches bad_alloc around its whole text load. Tests should build a folder containing ".", a subfolder, a symlink to /dev/zero, a FIFO and a dangling symlink. Loading each one should fail promptly with an error, without hanging or crashing.